A hub search that answers with a small gzip body which decompresses into a huge JSON document can make the server use a lot of memory while it reads and parses it. The server's routes that query the hub should stay within the shared client's body limit even for compressed answers. The search should fail with a clear 502 instead of inflating without bound, and a test should guard this.

The server's hub routes, such as /api/models/search, go through the shared hub client. That client reads bodies with a request limit, and the parse error text shows that limit is 10485760 bytes. My concern is gzip. The wire bytes are tiny, and what matters is whether the cap counts the decompressed bytes and stops there, or whether the whole inflated body is buffered first. The download path is also moving from its own chunk loop and hand-parsed Content-Length to the response's content_length() and read_body(). That move is part of making one capped reader the only path, so I want a server-level test showing the routes inherit that bound.

The test gives the fake hub a gzip bomb of 128 MiB of spaces at the search URL, starts the server in --api-only mode, and resets the resident peak right before the request. It expects status 502 and the exact message: the JSON parser reports the body as larger than the request limit at line 1, column 10485760. It then checks that the peak grew by less than 40 MiB, which allows for the 10 MiB cap plus parser and allocator overhead. Blanks are a good payload because they are valid JSON whitespace, so the parser keeps going until the limit hits it. I will probably need process-memory helpers in the test support code.